Applications often subscribe the private topic from inside OnFrontConnected, after Init, or only after they have logged in. The front-level trader tests only cover subscribing before Init, so nothing checks these timings end to end against the real front.

The wanted behaviour has three parts:
- A subscription made in OnFrontConnected should be named by the login that follows it, with resume type 2. The order's returns should then arrive in that same session.
- A subscription made after the login should not be followed by that session.
- The next session's login should name it from the local count, and each return should arrive exactly once, with no duplicates.

Today `TSession::Connect` always calls `SubscribePrivateTopic(2)` before `Init`, so every front test runs with the private topic already known when the first login is built. `CFrontSpi` can hook into authentication through `onAuthenticated`, but it has no hook for the connection itself. `Has` only answers yes or no, and `WaitFor` only waits for the first occurrence of an event. With these tools I cannot subscribe from inside the connection callback. I also cannot wait for a second "connected" or a second "login 0" after a reconnect, or assert that a return came exactly once.

I want the subscription to happen where an application would put it, inside `OnFrontConnected`. So I am adding an `onConnected` function to `CFrontSpi`. It runs before the base class records the call. That ordering matters: by the time `WaitFor("connected")` returns on the test thread, the subscription has already happened. The test can then log in without racing the callback. Subscribing from the test thread after `WaitFor` would be simpler, but it is not the pattern I want covered. The engine-level fixture already exercises that case.

`Has` becomes a thin wrapper over a new `Count`, and `WaitFor` takes a count that defaults to 1. Existing callers are unaffected. `Connect` gains a flag that defaults to subscribing, so the existing tests keep their present setup. The inline order construction from the state-one test moves into a helper, since three places now need the same buy of 3 at 0.2 that fills at once. A `LoginEntries` helper collects the topic entries from each login the front recorded, as pairs of topic and resume value.

The first new test subscribes in the callback and logs in once. It expects the single login to name topics 1, 2 and 4, with the private entry at -1. It then expects the order's answer followed by "order 3", "trade 3" and "order 0" at the tail of the events.

The second test is harder, because it has to prove that something did not happen. It subscribes with type 1 after the login and sends the order, then waits for the answer. It then issues an instrument query and waits for the "instrument 510050 last" answer. Any returns sent on the session would have arrived before that answer, so zero counts at that point mean something.

Next it uses `Misbehave(CTestFront::DROP)` to force a new session, then waits for the second "connected" and logs in again. It checks three things:
- The first login named only topics 1 and 4.
- The second login's private entry is {2, 0}, since nothing was counted locally.
- The returns then arrive.

A second query, waiting for the second "last" answer, acts as the barrier against replays. After it, each of "order 3", "trade 3" and "order 0" must count exactly one. That pins down that resuming from the local count does not deliver duplicates.

Whether the API builds the login from the topics as they stand at login time, rather than at `Init`, still needs a look in the implementation. The engine-level tests that subscribe after `Login` are being adjusted alongside this, and these front tests should agree with them.